When the calendar app starts with its melody, the melody's thread opens the sound device while the window is drawing its first frame. Opening the device reads the sound system's configuration, and that slows the start. The device should open only after the first frame is out.

Right now main builds the SoundPlayer and the Qt backend and then runs the program. The melody's thread calls make_output_ and opens the ALSA device as soon as the sound starts. That happens alongside the window's first frame, so the configuration reading competes with it. I don't want to delay starting the melody itself. That would change the program's flow, and the sound hook would then need to know about the window. Instead, the player can hold its outputs. The sound starts as usual, and its thread waits before opening the device. In main I call HoldOutputs right after creating the backend and register a release through runtime::qt::AfterFirstFrame.

The player side covers the edge cases. A held sound that gets stopped never opens a device, because Stop and StopAll wake the wait. The wait is also capped by a limit, so a window that never shows still plays. The other entry point with the same setup needs the same two lines. A test should pin down two things. While held, nothing reaches the output, and the sound plays in full once released. A held looping sound that is stopped ends with no output ever opened.